When a pass shader fails to compile, nothing in the host's log says which program broke. Pass programs such as blit, echo copy, state, pre and the debris variants all look the same there. Each failure should name its program so a broken shader can be found quickly.

Today `BuildPass` in this header takes only the fragment text, uniform names and sampler units. It forwards to `PassProgram::Build`, which hands vertex and fragment sources to `shader_.Compile` and gives no hint of which pass they belong to. A compile failure therefore comes out anonymous. `shader_.Compile` is to take a name, which makes `PassProgram::Build` take a `const char* name` first, and this helper needs the same parameter so its callers can pass one through. I put it right after `program`, mirroring `Build`, and point the comment at PassProgram::Build for its meaning instead of restating it.

I'm choosing a plain required parameter over a default, so no call site can silently stay unnamed. That means every caller has to change. OutputStage passes "blit" and EffectMemories passes "echo copy". The direct `Build` callers also need a name: the state and pre programs, the debris builders, and the simulation probe test. The debris builders can derive theirs from `DebrisProgramName`. The defaulted samplers argument keeps its place. A test probably only needs to confirm that building still succeeds with a name supplied.